The storage code and its tests are no longer formatted the way the project's formatter now lays them out. Short function bodies and single-statement loops still sit on one line, and several long calls and initializers are wrapped by hand in a different style. Running the formatter over this session test file, and over the storage sources and other tests that share the settings, should leave nothing to change. This keeps the format check passing and stops unrelated whitespace churn from showing up in later reviews. Behaviour must stay exactly the same.

The session test file still carries layout that the current formatter settings no longer produce. The helper `text_of` has its whole body on the same line as its signature. In `SessionTest::next`, the loop that adds each id from `new_blobs` to `ids` keeps its body on the loop line. The case-table test does the same with `for (const auto& step : c.setup) step(dir.path());`. With the current settings, a function body goes on its own lines inside the braces, and a loop body goes on the next line even when it is a single statement.

There is also a group of hand-wrapped expressions that the formatter now breaks differently. In the `slot` lambda of `OpensTheNewestIntactSlot`, the `StoredState` braced initializer is split across two lines, but it now fits on one. The `durability::publish` call that writes the `present` blob is spread over three lines, with its path expression over two. The formatter wants the opening parenthesis to end the line and the arguments on one continuation line. The `save_together` call in `ConcurrentSavesAreSerialised` gets re-broken the same way, and the `fmt::format` message check in `RefusedSavesChangeNothing` is re-broken so that the `fmt::format` call starts on the `EXPECT_EQ` line. For all of these I accept what the formatter produces rather than arguing with it.

One entry in the case table is the odd one out. "A@5 missing a blob, B@4" is too long for a single line, so the formatter puts each of its members on its own line: the setup list, the empty error string, the revision 4 and `Slot::kB`. The neighbouring cases stay on one line each. It reads a little unevenly. Still, I could fight it with a formatter-off region or by shortening the case name, and I don't think either is worth it. A plain formatter run that anyone can repeat matters more than a tidy table.

I run the formatter over the whole storage area, not only this file, so the tree ends up consistent. The slot-file tests, the format header and source, and the crash-safety test all have the same one-line loops and one-line functions, for example `other_slot`, `slot_file_name`, `read_le`/`write_le` and `invalid_length`. They get the same treatment. The header comments in the session header also get reflowed. Those need a look afterwards, because reflowing aligned comment text can scramble it. The trailing comments on `State::scene` and `State::blobs` only lose a space of alignment.

Nothing here changes what the code does. No names, conditions, string literals or argument orders move. The error message the test compares against, "state belongs to document {}, not {}", is untouched. So are the expected revisions and slots in the case table. Because the loop bodies are each a single statement, putting them on their own line without braces keeps their meaning. I still make sure no following statement could be mistaken for part of a loop body, and each loop is followed by a clearly separate statement or by the closing brace of its function.

No new test is needed. What pins this down is that the existing session, slot-file and crash-safety tests still build and pass unchanged, and that the formatter reports no further edits when run on these files. If it wanted to change anything after this, the settings and the tree would still disagree, and the next unrelated edit would pick up noise again.